The voices form has no test for a style file that has no sections. When a document has no sections, the form should list no voices and be read-only, so that nothing can be edited. That behaviour needs pinning down so a later change cannot quietly break it.

The StyleVoices tests cover reading parts' voices and mixer values from set-up events, and how General MIDI maps programs to standard kits. Nothing checks what the voices form builds from a bare document. An empty CStyleDocument is the plainest edge case. The form built from it should have no sections, and it should be read-only, because with nothing to show, editing is meaningless.

I am adding the test to this file instead of a separate voices-form test file because it sits alongside the other voice tests. It needs the VoicesForm header. It calls VoicesFormFromDocument with a default-constructed document and an empty second argument, then asserts that form.sections is empty and form.readOnly is true. I still need to confirm that a default CStyleDocument really has no sections and that the builder accepts the empty argument without trouble. No production code should need to change if the builder already behaves this way.